The uninstall data file keeps its own private idea of what an association record looks like. It splits each line into extension, ProgID, verb and icon, and it silently throws away lines whose first three fields are blank. The association code that writes and later undoes these records probably has its own reader and writer for the same line format, so the two can drift apart. I want the uninstall data to store association lines exactly as given and hand them back unchanged, so that only the association code decides what a line means and which lines are valid.

Today the uninstall data header defines an `AssociationRecord` with four 8-bit fields and the separator "~!~". `FormatUninstallData` joins the four fields with that separator and ends each with CR LF. `ParseUninstallData` runs `SplitAssociation`, which cuts out the first three fields at separators and leaves everything after the third separator in the icon, so "C:\a.ico~!~more" survives whole. A record is then kept only if `IsBlank` is false for the extension, the ProgID and the verb. `AddAssociationRecord` takes the four parts separately. This gives a second owner of a format that the association rules code also needs to read, and the blank check is a validity policy hidden in storage.

I'll turn associations into a plain `std::vector<String>` of lines in both `UninstallDataContent` and `UninstallState`. Writing goes through `AppendLines`, and reading pushes each line as it stands, like firewall, drivers and msi already do. I'm not moving the splitter into a shared helper called from here. That would still leave the storage layer knowing the field layout. `AddAssociationRecord` takes one line as the association code formats it and drops a final CR LF. It should still return false and record nothing when the text holds a CR or LF. With the struct and splitter gone, `kAssociationSeparator`, `IsBlank` and the `<cstring>` include are unused and go too.

The edge cases change. Lines with a blank verb, or with only two fields, are now kept, so whatever applies them at uninstall must reject them itself. Trailing empty lines in the section need `DropTrailingEmpty`, just as the other line sections get it. Callers of the old four-argument `AddAssociationRecord` and any readers of the struct fields have to move to the association rules formatter and reader; that still needs a look. The hand-built file test should expect all three association lines back verbatim, and the full-content round trip should carry ".k~!~K.F~!~open~!~" unchanged.